Deleting a diary entry whose file cannot be removed from disk (for example because it is busy) is a case nobody checks. The user must be told the file deletion failed, with an error box, and the day must still leave the tree. The file itself stays on disk with its text, so nothing is silently lost.

ID_DELETE_ENTRY asks for confirmation, then removes the day's file and its tree node. The success paths are covered, such as deleting one of two days and keeping the month. The path where the file removal fails is not covered. I can't tell from this test file how the command behaves when the remove call errors. I probably need to look at the delete code and make sure it reports the failure and still drops the node, rather than aborting halfway or staying silent. The fixture's fault injection lets me make the remove of "20040515" fail with EBUSY, which needs the cerrno include.

The test should pin the whole sequence. With the confirmation answered yes, exactly three message boxes appear. The second reads "ファイルの削除に失敗しました:022 ", trailing space included. I'm unsure how that code number comes from the errno, so I'll check the formatting. The third box has the caption "Error". IndexOfDay for that day is no longer valid, and DayFile still returns "十五日", which shows the file really survived.